Gamepad support falls short in three ways. The d-pad does nothing: only the left stick steers, which is awkward on pads where the d-pad is the natural control. The first device SDL lists is always used, so an unmapped device that happens to come first wins over a properly mapped controller plugged in after it. And a player whose pad is missing from SDL's built-in list cannot supply a mapping short of setting an environment variable. The d-pad should steer, a mapped controller should be preferred, and a mappings file at $XDG_CONFIG_HOME/velkaro/gamecontrollerdb.txt should be honoured.

Today `DesktopInput::Joysticks` initialises the game controller subsystem and does nothing else. `Open()` walks the devices in index order. At each index it opens a game controller if `SDL_IsGameController` says yes. If that is not a controller or the open fails, it opens the same index as a raw joystick, and it returns at the first success. So whatever sits at index 0 is chosen, mapped or not, and a recognised pad at index 1 is never looked at. `ControllerState()` reads only `SDL_CONTROLLER_AXIS_LEFTX`/`LEFTY` through `AxisPosition` for the axes, plus A, B, X and Y for buttons 1 to 4. The d-pad is ignored even though SDL reports it as buttons on a mapped controller.

For device choice I split `Open()` into two passes. The first tries every index as a game controller and stops once one opens. The second runs only if no controller opened and takes the first joystick that opens. A device whose controller open fails can still be picked up in the second pass as a plain joystick. That keeps it usable, as it is today. I considered scoring devices or remembering a preferred GUID, but that is more than the need. "Mapped beats unmapped, otherwise first" is simple to state and to document.

For the d-pad I add a small `Axis` helper that takes the stick axis and the two d-pad buttons for that axis. A held d-pad direction pins the axis to its far end, 0 or 65535, which matches the range `AxisPosition` produces from the signed stick value. If neither direction is held, the stick value is passed through unchanged. If both opposite directions are somehow held, the one towards zero wins, because it is checked first. That is a harmless tie-break. I also hoist the button table out of `ControllerState` into a namespace constant, add a `Held` helper, and index with `std::size_t` so the loop needs no cast. The right stick, the triggers and the remaining buttons stay unread, because games only see two axes and four buttons.

For user mappings, SDL already folds in `SDL_GAMECONTROLLERCONFIG` when the subsystem starts. I only need to add the player's file, and it has to happen in the constructor, before `Open()` asks `SDL_IsGameController`, or the new mappings would not affect the choice. I build the path from `UserConfigHome()`, which is probably the helper the settings code already uses. I need to confirm it returns an empty path when no home can be found; in that case I skip quietly. A missing file is the normal case and stays silent. A path that exists but is not a regular file gets a message on stderr, since a FIFO there could block the first read. Errors from `SDL_GameControllerAddMappingsFromFile` are reported with `SDL_GetError()`. None of these stop the game: the pads the file would have named simply play as plain joysticks.

The class comment in the header needs updating to describe the mapping sources, the d-pad, and the preference for mapped devices, so the documented behaviour matches.

A test should pin down several things. A held d-pad direction overrides the stick and reaches 0 or 65535. With no d-pad held, the stick passes through. A mapped controller is chosen over an earlier unmapped device. A missing mappings file produces no output, while a directory at that path is reported and does not block. Whether SDL's virtual joystick support can drive this in a test still needs a look. If it can't, the axis logic may be worth checking through the helper on its own.